The "sky visible" menu command does not keep the scene's skies consistent with its check mark. Each user sky box or dome flips its own visibility, so a sky that was already hidden comes back when the user unchecks the item. A sky added while the item is unchecked shows even though the mark says skies are off. Skies nested under another node, as an opened scene may have them, are ignored. After the command, every user sky should match the check mark, wherever it sits in the scene. The editor's own default sky should stay as it is.

Today `handleMenuCommand` handles `CmdSkyVisible` in two steps. It calls `toggleCheck` on the item, then `toggleUserSkies`. That helper walks only the direct children of the root scene node. For every sky box or sky dome that is not a debug object, it calls `setVisible(!isVisible())`. So the check mark and the skies are tracked separately. A dome the user hid stays out of step forever: it becomes visible when the mark goes off and hides when the mark goes on. A sky under an empty node, or under any other parent, is never touched.

I want the check mark to be the single source of truth. `toggleCheck` probably returns the new checked state, so the handler can pass that value to a routine that sets every user sky to it. Inverting each sky on its own cannot be saved, because it loses agreement the moment any sky differs. That routine needs to walk the scene recursively, not only the root's children. It should still skip debug objects, because the default "Sorn::SkyBox" is one and must stay visible. It should change skies only, never their parents: a holder node keeps its own visibility. I plan to put this in its own scene module (a SkyVisibility header), since the add commands need the same rule.

That brings up the second case. With the item unchecked, `CmdAddSkyBox` and `CmdAddSkyDome` should create a sky that starts hidden, and the next toggle should show it. The add path probably has to read the current check state, or call the same visibility routine, after it creates the node. I still need to check how the add commands are registered and where that hook fits best. The menu file will also pick up an include for `leaveEditingMode`, since the camera-group change is happening alongside. That change is unrelated to skies.

Edge cases. A sky that was already hidden must stay hidden when the mark goes off, and must show when the mark goes back on. A nested dome must follow the mark while its holder stays visible. The default sky keeps its visibility through both toggles. Once a newly added sky is removed, the next iteration must not find it.

The existing test gets a new name, because its old message "each sky is inverted on its own" now describes the wrong behaviour. It should set up a visible box, a hidden dome, a dome nested under an empty node, and the default sky. It should check the state after turning the mark off and after turning it back on. A second test turns the mark off first. Then, for each add command, it finds the new non-debug sky among the root's children, expects it hidden, toggles twice to see it show and hide, and removes it before the next command.